The bridge's own memory reads disturb the emulated machine. When the step cap trips, the diagnostic dump reads the opcode and the CMP operand through the normal bus. That can clear read-on-read flags, advance data ports, move open bus and bump the I/O and APU access counters, so the report changes what happens next. The same goes for the opcode peek in the main loop. A nested bridge that sees a pending deadline unwind runs on past the frame's end. Setting the step cap to zero or a negative number is also silently ignored. All of these should behave correctly.

Today `step_limit_exit` prints its diagnostic line by calling `read8(main_cpu, ...)` for the byte at PC. For a CMP absolute it calls it twice more for the operand and once for the memory it compares against. `read8` is the real bus read. On an I/O register it can latch a counter, clear a flag, or advance a PPU/APU/WRAM data port. Even on plain memory it updates `open_bus`, the cartridge's `last_cpu_address`, and the `bus_io_access_count` and `bus_apu_port_access_count` counters. So printing a diagnostic changes the run being diagnosed. The `peek_opcode` helper is meant to avoid this, but it only has two guards. It treats `in_io_window` as open bus, and it restores `open_bus` and `last_cpu_address` around the fallback read. The two access counters still move, and any coprocessor window outside that I/O window is read for real.

I want one peek routine for every read the bridge makes for its own purposes: the opcode fetch in `bridge_loop`, the lookahead in `c2_watch_step`, and the step-cap dump. It should read work RAM and ROM directly. Where a read has side effects, it should not touch the register at all and should return the open-bus byte. For everything else it can go through `read8` and then restore open bus, last address and both counters.

Deciding "has side effects" needs the cartridge, because the dangerous ranges depend on the board. I'll write a predicate keyed on bank and offset. It returns false whenever bank bit 6 is set or the offset is outside $2000–$7FFF. Inside that range it returns true for $2000–$23FF (MSU-1, PPU, APU ports, the WRAM port, SA-1 registers), $4016/$4017, $4200–$43FF and the S-DD1 window at $4800–$4807. It also returns true for $3000–$34FF only on SuperFX, and for $6000 and up on Cx4, or on DSP-1 boards when the bank masked with $7F is below $20. I'd rather list these ranges explicitly than widen `in_io_window`, since other code probably relies on that function's exact meaning. Whether the list is complete for every board type still needs a look against the bus code. The operand reads in the CMP dump must stay in PC's bank and wrap the 16-bit offset, the way the CPU fetches them.

The deadline unwind is a separate problem. In `handle_call`, the unwind branch is taken only when `bridge.unwind_by_deadline && scheduler_mode`. A nested bridge, not in scheduler mode, fails that test and falls through to the code after it, so it keeps executing past the frame's end. The fix is to return from any bridge once the deadline flag is set, after `write_back(ctx)`. Only the scheduler's bridge should record the resume and clear `unwind_armed` and `unwind_by_deadline`. A nested bridge leaves the flags in place so each enclosing level unwinds in turn until the scheduler consumes them.

In `load_env`, `CORVANE_INTERP_STEP_CAP` is applied only when the parsed value is positive, so "0" or "-5" quietly keeps the default. I'll use strtol's end pointer instead, so any string with a parsable number is applied and clamped up to the existing minimum of 1000. Non-numeric text still leaves the default alone.

For tests, I'd check these things. Tripping the step cap with PC or a CMP operand pointing at a status register (in $4200–$43FF, say) should leave that register's state, open bus and both access counters unchanged. A nested bridge should return when the deadline is set, while the flags stay set until the scheduler's bridge clears them and records `kResumeDeadlineUnwind`. A step cap of "0" should give 1000, and "abc" should keep the default.